The r2_hat tool only accepts positional arguments: SNP list, dosage file, output prefix, and an optional info file, in that fixed order. If fewer than three are given it just prints a one-line usage and exits. This is easy to get wrong, cannot be skipped or reordered, and does not match the named-option style of the rest of the toolkit. It should accept named options (--snps/-s, --dosagefile/-g, --infofile/-i, --prefix/-o). It should default the output prefix, print a banner and a summary of the settings in effect, and otherwise compute the same frequencies and r2_hat as before.

Right now main checks argc < 4, prints "usage: r2_hat SNPLIST DOSAGEFILE PREFIX [INFOFILE]" and returns 1. Otherwise it builds Strings straight from argv[1..4]. If the fourth exists it sets hasInfoFile on a stack MarkerLoader and calls LoadAlleles, then runs DosageLoader::DosageAnalysis. The logic is fine. The problem is the interface: position carries the meaning, nothing is echoed back, and a user who swaps the dosage file and the SNP list gets a confusing failure rather than a clear report.

I'll use the project's ParameterList machinery, as the other tools presumably do. A LongParameters group titled "Available Options" has an "Input Files" section (snps[-s], dosagefile[-g], infofile[-i]) and an "Output" section (prefix[-o]). The prefix defaults to "r2_hat.out" so it can be left out. I also want short single-letter forms. A plain StringParameter would print its own status line on top of the long-option group and show every value twice. So I'll add a small StringParameter subclass in an anonymous namespace with an empty Status() override. I'll construct it with the flag that stops a following argument beginning with "-" from being taken as its value, so "-s -g x" doesn't swallow "-g". I call pl->Read(argc, argv, 1) and then pl->Status() so the settings in effect get printed, after a version banner.

One edge case is that there is no longer a hard argc check. A missing --snps leaves snpFile empty, and how LoadMarkers handles an empty name needs a look. It probably fails on open, so I should check that it reports clearly. The info file stays optional, keyed on infoFile != "" exactly as before. I'm moving the loaders to the heap and deleting them, and pl, before return. That isn't strictly needed but keeps ownership explicit. Positional invocation will stop working, so any scripts or documentation that call r2_hat the old way need updating.

Tests should pin these down: the named long and short options produce the same output files as the old positional run; omitting --prefix writes under r2_hat.out; and the info file's allele labels are used only when --infofile is given. The status listing should show each option once, with no duplicate lines from the short forms.